The store of flight-data rows can today only be built from a contiguous span of row values. The expense entry for all days (SpesenEintragenAlle, and the Eintragen it calls) should instead work from a span of pointers to rows, given in a chosen order, without copying the rows into a new array first. The rows picked must be the same as what the database query would return: the day bound compared as text, and the rotation types to leave out compared as numbers. Only the way the rows are passed changes, not which rows come back.

Right now TFlugdatVorrat has a constructor that takes a std::span<const TFlugdatZeile> and walks it. For each row it does what the query does. It skips a row whose Tag() is null or not a QString, and a row whose day text is below m_ab. When MitTyp is set, it also skips a row whose Typ() is an integer or double matching one of the types from Weg(typ). Every row it keeps goes on as its day string in m_tage and its address in m_zeilen. The expense code now holds its rows as pointers, in an order it has already arranged, and its signatures change to std::span<const TFlugdatZeile* const>. So the store needs a constructor that takes that pointer span.

I could copy the rows into a vector and pass that to the existing constructor. But the store keeps addresses, and the header warns that `alle` must outlive the store. A temporary copy would leave dangling pointers unless the caller kept it alive, and it costs a copy anyway. A second constructor that repeats the loop body would let the two filters drift apart. So I move the per-row test into one private member, Waehle(z, weg), that keeps or drops a single row. Both constructors compute Weg(typ) once and call it. Inside Waehle, the early `continue`s become `return`s. The pushed pointer stays &z, which for the pointer span is the original row, so addresses stay valid as long as the pointed-to rows live.

The pointer span must not hold null pointers, since I dereference each one. Rows keep the order they are given. A test should build the store from both a value span and a pointer span over the same rows and check that it keeps identical days and rows. Cases to cover: non-text days, a day equal to the bound, a numeric type in Weg, a text-valued type that stays in, and a row with MitTyp false. The callers of SpesenEintragenAlle also need updating.